The timer window keeps its own zoom level and gate switch. A PTM reset without an open window can't bring them back to their defaults the way it would with a window. The module currently fakes this by dropping each gate directly. Also, nothing outside the window can change the zoom or the gate and have the window follow. The gate switch and the zoom bar should belong to the timer device, with the window only showing and setting them. A window opened without a device should still zoom and reset as it does today.

Right now TTimerForm holds ZoomMultiplier and ZoomDivisor as plain fields. SetZoom(position) computes them directly: a multiplier of 1 << (position - 16) above 15, otherwise a divisor of 1 << (16 - position). It then writes the label and pushes the scale into both floating graphs. The gate switch raises GateSwitchChanged, which drives the module. TMC6840Module::Reset loops over the three timers calling SetGate(i, false) to imitate what a window's reset would do. So the device's real state is split: the gate level lives in the module, but the switch position and the zoom live only in the window.

My plan is to give the module a TSwitchState and a TZoomState per timer. The module hooks each GateSwitch's OnChanged to SetGate for that timer, and its Reset sets every GateSwitch unchecked and every Zoom to TZoomState::OneToOne. The form then reads zoom through a pointer, FZoom. With a module, that points at module->GetZoom(timer). Without one, it points at an owned state in FOwnZoom, so the device-less constructor keeps working. SetZoom just sets the position. The gate switch is handed the module's switch state. A TStateBinding, FZoomView, calls ShowZoom whenever the state changes. ShowZoom derives the label from the divisor (it shows "1/div" unless div is 1), sets the vertical scroll bar under a signal blocker so the bar doesn't loop back into a scroll, and rescales both graphs. DrawSaved reads the multiplier and divisor from the state too. Reset no longer sets the bar's value itself. I bind FZoomView after the settings in Build so the construction-time settings fire nothing.

Edge cases: positions outside 1 to 23 should be ignored by the state, and I assume the module's GateSwitch only calls OnChanged on a real change. A window should also hear about a gate change before the timer does.

Tests should check that setting the PTM's zoom moves the window's bar, label and graph multiplier, that SetGate1 checks the window's switch, and that a reset restores position 16 and "Zoom: 1x". A lone window should zoom through its own state (position 1 gives "1/32768x") and reset correctly. On the module side, a reset with no window should clear the gate and the zoom.